Some catalogue rows can reach the Plotra client before all of their required integer parameters have been checked. When that happens, a caller who leaves out an integer, or passes a value that is not an integer, gets a connection or server error back instead of the plain "缺少参数: <key>". Every row should refuse such a call up front, naming the parameter that is missing, and never contact the service. Agents depend on that message to correct their calls.

The header of the rows file promises that invokes add no messages of their own besides "缺少参数: <key>" from requireInt and the `episode` check. It does not say when the integers are read. I want to make that a rule. Every invoke first reads the row's required "integer" parameters with requireInt, in declared order, and the first one that does not convert ends the call. This probably means going through the rows where a read happens late or is skipped. I could instead patch each row on its own terms, but that leaves nothing to stop the next row from drifting. So I am writing the order into the contract comment and checking it across the whole catalogue from sdkToolSpecs().

The test builds a client pointed at 127.0.0.1:1, so any row that gets through to it fails with a connection error rather than the missing-parameter text. For each row it collects the required integer parameters. It withholds each one in turn and gives the others the value 1. It tries two withheld forms, a null and the string "x", because a non-integer value must count as missing. It expects the exact message naming the withheld key. It also asserts the total count is above zero, so the test cannot pass vacuously if the row metadata changes.